Today the main window does not show the game's layers. It shows a placeholder: a flat coloured picture in the configured size whose shade changes each frame, and that picture ignores the window's real client size and the scaling mode. Each shown window should instead show its layer set, composed every frame and fitted into the client area according to the window scaling setting. The fit must follow resizes and exposes, so the game's actual output becomes visible.

The main loop currently presents a hand-filled pixel buffer for window 0 only. It is presented with a dirty rectangle of the logical size and an empty placement rectangle, and ignores the client area. The window record in this header holds existence, shown state, logical size, focus and the platform handle. Nothing records which layer set a window shows, where its picture sits in the client area, or what turns composed layers into a picture of the display size. So I am giving each window three things: the set it shows (window 0 gets the top layer set), a fit, and a presenter. I am also declaring three functions next to createMainWindow and closeWindow. One recomputes the fit, one composes all windows, and one presents all windows. I am keeping this in the window module rather than the main loop because it is per-window state.

A fit update runs after creation and on WindowResized. An expose invalidates the presenter so the next frame repaints in full. The main loop drops its local presenter and calls compose at step 7 and present at step 12, both only when drawing is due. Windows that are hidden or not created are skipped, as are windows missing a set when composing and windows missing a handle when presenting. When there is no compositor, both calls return true. Presenting resets the tree's dirty state only after every window has been presented. A failed display resize reports its failure and returns false. Tests should pin down that a resize changes the fit, that hidden windows are skipped, and that the dirty state is cleared after presenting.